The client tests check what each call writes and how many exchanges it makes, but not whether the IPC client it opens is closed again. A failed or partial call could leak a client unnoticed. The tests should also pin down that every call, failing or not, ends with no IPC client left open.

Right now EachCallWritesItsResultsOnlyOnceAnswered checks, for each op with id 3 or more, that the request carries the right word and zeroed bytes. AValueListIsWholeOrNotHandedOutAtAll checks the exchange count and whether get_value_binary or get_value_string was traced. Neither test looks at the lifetime of the IPC client the call creates. The fault paths, especially a planned failure partway through, are exactly where a missing destroy would slip by. The faults header gains open_clients(), which counts clients created and not yet destroyed. I will assert it returns to zero after every op and after every row.

I wait with faults::wait_until instead of checking once, because the destroy may probably happen asynchronously after the call returns, and a single check could be flaky. In the first test the check comes after the request assertion, so it covers both the answered and the failing ops ("either way"). In the value-list test it goes inside the row loop, after g_fail_size is reset, so each row's single client has to be gone before the next row starts.